The kid-control sources keep their internals in a namespace, zelvo::kidexp, whose name does not match the kidctl component: its headers live under kidctl/ and its scene entry points are all kid functions. The neighbouring kmod sources likewise put their helpers straight into the top-level zelvo namespace instead of a scoped one. This makes the code harder to navigate and lets helper names such as deliverable collide across files. Each component should have a namespace that matches its name. The exported C functions must keep the same names and behaviour.

Right now the kid policy file wraps add_policy, remove_policy, get_policies and the rest in an anonymous namespace inside zelvo::kidexp. Its extern "C" wrappers reach them through a namespace alias called kidexp and pass kidexp::deliverable() to guarded. The device-blacklist and subject/resource files follow the same pattern. Those two also pull in KidOp as zelvo::KidOp. The kmod files define deliverable, update_list and the list constants directly in zelvo. So several translation units each carry their own internal zelvo::deliverable-style helper, and the kidexp name reflects nothing in the component.

I rename the namespace to zelvo::kidctl and the local alias to kidctl, and I update every qualified call in the C wrappers. In the policy file I only touch the namespace qualifiers. The C symbols, return defaults and arguments stay exactly as they are. The other kid files switch their using-declaration to zelvo::kidctl::KidOp, so KidOp has to be declared inside zelvo::kidctl, probably in kidctl/kid_ops.h. That header and whatever defines deliverable need a look so the names resolve. In the same pass the kmod sources move to zelvo::kmod and qualify their calls. Shared things like zelvo::get_list_export, zelvo::ListKind and zelvo::ListOp stay in zelvo. A mass alias like namespace kidexp = kidctl would avoid touching the call sites, but it keeps the misleading name alive, so I rename outright.

Nothing changes at runtime, so the main check is that the build succeeds and the exported symbols stay the same. A test should call zelvo_scene_add_kid_policy and zelvo_scene_get_kid_policy_by_subject through the C API. It should confirm they still return the same results, including the default of 1 or nullptr when the call is not deliverable.